Raw audio capture keeps the whole recording in memory until it ends, so a long capture grows without bound. Its file also ignores the run's limit on host writes. Audio captured from the device callback should reach the file steadily, frame by frame, in order. Memory held should stay small however long the capture runs. At a size limit the capture should stop by itself, keep what it wrote, and tell the person. Separately, these tests create scratch folders under a fixed /tmp path and delete them through a shell; they should use a portable scratch-directory helper.

Today the capture fixture's SetUp makes its host folder with mkdtemp on a hard-coded /tmp template. TearDown deletes it by building an "rm -rf" command and passing it to system(). The opener test does the same thing. I'll switch both to the shared scratch-dir support, fwt::make_scratch_dir and fwt::remove_tree. That drops the shell and the fixed path. In the opener test the cleanup result stays asserted, now as EXPECT_TRUE on remove_tree.

The real problem is the audio path. AudioCaptureStoresEveryBlock asserts that after start the capture buffer is at least AUDIO_CAPTURE_START_BYTES. That is a buffer sized to grow and hold everything until audio_capture_end. The device callback appends to it, so memory rises with capture length, and nothing bounds the file either.

The design I'm going with has three parts. The device callback appends into a staging buffer under the device lock, which start, end and the pump also take. The main thread moves staged bytes to the file once per frame through audio_capture_pump. When the main thread runs the mixer itself, its appends go straight to the file.

I'm not writing from the device callback directly, because that would do file I/O on the audio thread while holding the lock. I'm not keeping a growable buffer, because that is the bug. With staging, memory stays at AUDIO_CAPTURE_STAGE_BYTES. The file counts against the host-write bound, the same way gif_write now checks host_write_allowed. It ends the capture at AUDIO_CAPTURE_MAX_FILE_BYTES, and a test hook, audio_capture_set_file_limit, lowers that cap.

The existing test's first check becomes "at least AUDIO_CAPTURE_STAGE_BYTES". Its loop still pushes past START_BYTES + 5000, which is fine.

The new test runs the device hooks and appends 3000 blocks of 2048 bytes. Each block comes from a freshly spawned thread holding g_device, so it goes down the staging path; the main thread probably differs by thread identity. It pumps every 50 blocks and checks the buffer never exceeds STAGE_BYTES + 1. The one byte of slack is there because I expect the buffer may keep a terminator; that needs a check against the buffer code. After end, the file must equal the exact concatenation, which pins down order and completeness across many pumps.

The second half covers the limit. It sets the limit to 100000 and starts a fresh capture. That capture should land in audio_1.raw, since audio.raw already exists. It appends 40 blocks of 4000 bytes from the main thread, 160000 bytes in all, so the writes reach the cap exactly at the end of the 25th block. The edge case is stopping at the cap: the file must be exactly 100000 bytes, 25 whole blocks, with nothing from the later blocks. After one pump, app.audio_capture must be 0. The notes must include "audio capture reached its limit of 0 MB", since 100000 bytes rounds down to 0 MB, which also fixes the integer-MB wording. I reset the limit to 0 afterward, probably meaning "use the default", so other tests aren't affected.

I need <algorithm> for std::find over g_notes. I'll still check that the device_lock/device_unlock hook tests hold the lock around the pump too.